Two test files each define their own copy of a wrapper driver. It passes the in-process virtual MIDI devices through a driver that is not the in-process one, so the code under test treats the drum as real hardware. One copy is in the main window tests, the other in the update tests. The copies have already drifted in small ways. There should be a single shared test helper that both suites use.

Right now the main window test file has its own CRealLookingDriver, an Efra::MIDI::Driver::IDriver that holds a shared_ptr to another driver. It forwards InputNames, OutputNames, OpenInput and OpenOutput to that driver unchanged. The update test file has a nearly identical class, but it is marked final, names types through a Driver:: alias and words its comment a little differently. Both exist for the same reason: because the wrapper is a different driver type, code that would spot the in-process driver sees what looks like a real MIDI system. Keeping two hand-copied versions invites drift, and the drift has already begun.

I'll move the class into the tests/support directory as real_looking_driver.h. It will spell out the Efra::MIDI::Driver types in full so it doesn't depend on either file's namespace aliases. Each test file will include that header and drop its local copy. The name stays CRealLookingDriver, so existing uses should still compile, though I need to check the new header's namespace against Drovik::Test. I'll probably keep it final, since neither suite subclasses it. The forwarding has no logic, so the suites themselves are the test. Both should build and pass without changes, and the update outcomes and window states they check should come out exactly as before.